On Exchange 2007 and later, the output of nlbStatus.vbs is treated like a mailbox-store script and condensed into store-status items, which are meaningless for it. Its table reads the result file itself, so that output should pass through without being condensed into bogus items.

In this file, CommandLine already treats nlbStatus.vbs as a special case: on every release it is launched through WScript instead of the Exchange PowerShell console. The output side has no matching case, though. OutputKindFor only checks IsPre2007 and then a few script names, so on 2007 and later nlbStatus.vbs falls through to kStoreStatus, the catch-all for store scripts. OutputCondenser then keeps any line longer than 4 characters that has a value and stores it as a store-status item. I want a separate output kind that discards the lines, so that its condensed result is empty. Adding one more script-name check to OutputKindFor fits how the function already works, better than special-casing the name inside the condenser.

The new check comes after the IsPre2007 test, so releases before 2007 still get kLines2003. Here I only qualify the two IsPre2007 calls, in CommandLine and in CheckMailboxStoreStatus, as qmx::IsPre2007. That makes it unambiguous which release helper this file uses. The reason it is needed is probably the surrounding edits, and that still needs a look. Tests should check that OutputKindFor for release 3 with nlbStatus.vbs gives the new kind, and that condensing sample NLB output with that kind gives an empty string.